The plain-text run report lacks things that a session run now carries. It does not show the participant's id taken from the result file name. It says nothing about rests taken between trials. It leaves out the practice file entirely. Anyone reading the text output instead of the HTML page cannot tell whose run it is, where the breaks fell, or how the practice rounds went. The text report should show the participant, the trials after which rests happened, and a per-round practice summary, in step with the HTML page.

TextTables builds a "Run" table from the Report with these rows: result file, date and time when known, label, trials, setup and timing log. After that it prints the per-condition tables. The Report now holds a participant id, a list of trial numbers after which rests happened (restsAfter), and the practice file name with its rounds (practiceRounds, each with first and last trial numbers and a ConditionStats total). The HTML page is gaining these same things, a participant card and heading, a note about the dashed rest line and a Practice section. The text output has none of them, so the two reports would disagree.

I'll add a participant row ahead of the date, only when the id is non-empty, so old-style names without an id read as before. Rests become one row listing the trial numbers separated by commas, and only when there is at least one. For practice I'll write a small helper next to TimingTables that mirrors the HTML columns: round, trials, answered, none, correct, mean and median. It reuses the existing Counted and Ms helpers so the formatting matches the rest of the text output. When a round isn't scored, the correct column shows "-", as the HTML shows a dash. The practice table goes right after the Run table and only when a practice file was read. Numbering rounds from 1 and showing the trial range tells the reader which practice trials each round covers.

The test for this should check the text output for a session-style run. It should see the participant row, "rests" with "after trials 1", and a Practice heading with two rounds, the first being 1 of 2 correct. It should also check that a run without an id or practice prints none of these rows.